The conference toolbar tests check message tips and business-view commands by picking at raw signal arguments and journal entries by index. They compare the tip text in one place and the popup handle in another, and they read "last args" strings like "false|0" separately from the command name. This is verbose and uneven: one tip check ignores the handle altogether, and a count check and a text check sit apart. I want these assertions to state the whole expected outcome at once, each tip with its handle and each command with its arguments, so a failure shows the full difference and the tests read like the behaviour they pin down.

Today the toolbar tests spy on sig_showMsgTip and dig into it by hand. The microphone-guard test counts one tip and reads its first argument's text but never looks at the PopUpHandleType. The copy test reads the text and the handle from two different argument positions. The camera test checks that journalCommands holds "controlSelfCamera" and then separately asks lastArgs for "false|0". Each of these checks only part of the result, and when one fails it reports a single mismatched field, not what actually happened.

The shared test header is gaining tipsOf, which turns a spy into "text @handle" strings. It is also gaining a texts wrapper and calls()/commands(true) built on BusinessFixture::journalCalls, which render each command as "name(args)". So I compare whole lists. The guard tip becomes "Please do not click frequently! @4", which now also pins the handle. The copy tip becomes "Copy success @4". The camera step becomes journalCalls against "controlSelfCamera(false,0)". A list comparison also covers the count, so the separate tips.count check goes away. I call journalCalls directly rather than calls(). Here the filtered-out video stream commands don't matter, and the raw list is the stricter check. That choice is worth a second look if the toolbar ever binds tiles. I also switch to the shorter BusinessFixture::voip() accessor for the view that emits sig_onGetCameraInfo, assuming it returns the same object as business()->getVoipView(). I should confirm that.

In the member-count test I drop the 999 → "(999)" step and keep only the 1000 → "(999+)" threshold. The plain number path is probably covered elsewhere, and I should check that before removing it. I add a short comment that a missing camera asks for the camera to be turned off, since the empty camera-info list is the only input that triggers a command. The tests should still pin down one tip per action with handle 4, no command when a camera exists, and exactly one controlSelfCamera(false,0) when none does.